The Unity-export test support header defines its own temporary-folder helper, built on POSIX mkdtemp. The other test fixtures probably already provide a shared one. Tests should use a single shared scratch-folder helper, so temporary-directory handling lives in one place and the export tests stop carrying a private, platform-specific copy.

This header declares ScratchFolder. It builds a "veldrun-unity-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on destruction removes the folder with std::filesystem::remove_all. It offers path() and File(name), which joins with "/". It is the only reason the header includes cstdlib. The tests for BytesFileWriter, extra bytes, model XML, write failures, anim bytes and model bytes all create one per test or fixture. A second folder helper used across tests is duplication. mkdtemp also ties the header to POSIX.

I'll delete ScratchFolder and the cstdlib include, and include tests/fixtures/XmlConfigWriter.h, where I expect TestFolder to come from. I still need to check that it offers the same File(name) call and cleans up the same way. Every use of ScratchFolder in those test files becomes TestFolder, and nothing else in those tests changes. DefaultConfig and Wide stay as they are. No new test is needed. What matters is that the existing suites still build and still pass, with paths resolved inside the folder and the folder removed afterwards.